The emulated PEI machine always runs the module's own board tables from the image's flash. A scenario's replacement decode and Super I/O script rows are ignored, so what-if runs on the emulated image do not match the host build's. The emulated run should read the scenario's rows, and reuse across scenarios should not carry one run's rows into the next.

Right now the PeiMachine constructor maps the services page and writes the services table, and reuse only restarts and clears Pending_. Flash is loaded once from the image and assumed never to change. So a Target whose scenario().Tables replaces the rows still sees the image's own bytes. I'll add placeTables, called from both the constructor and reuse. When Rows.replaces(), it writes BytesWithTables(Image_, Rows) over the image's base in the engine. That helper probably refuses rows that don't fill a table, which is where ImageRejected comes from.

The obvious alternative is to rewrite flash on every run. I skip that for default runs so the emulator keeps the code it has already translated. That means I need a TablesReplaced_ flag: after a replaced run, the next default run has to put Image_.Bytes back. Tests should check that each what-if leaves its own board state. They should also check that the module's own rows, given explicitly, match the default trace record for record, and that a default run after what-ifs is unchanged.